When a search runs over a large catalogue, the first step can go on working through the whole catalogue before it returns, so the first hits appear late. The first step should stop after one chunk so early results show at once. Later steps should then finish the run.

Right now SearchRun::step probably keeps taking chunks until its time budget runs out. With a generous budget that can mean the first call scans the whole catalogue, and the caller sees nothing until the scan is over. I want the first step to hand control back after exactly one chunk, whatever the budget. Later steps keep using the budget as before. I could shrink the budget for the first call at the call site instead, but that puts the rule on every caller, so the run itself should own it. This probably needs a flag or counter on SearchRun that tracks whether a chunk has been processed yet.

The test should use a catalogue big enough to need several chunks (the generated one repeated three times) and a budget of 60000, which should be far more than enough. The first step should report that work remains, and position() should be strictly between 0 and count(). The second step with the same budget should report that the run is finished, with position() equal to count(). That also pins down that later steps are not held to one chunk.